Every zhost command that accepts `--set NAME=VALUE` repeats the same parse, error-print and append block. Each copy has to keep the "zhost COMMAND: …" message format in step with the others. The messages and exit behaviour should stay as they are, but the handling should live in one place so commands cannot drift apart.

In RunChannel, `--set` builds a PropertySet and calls ParsePropertySet. On failure it prints "zhost channel: <error>" and returns 2. It then rejects any name other than SaveFormat or Language and pushes the set. tree, site, ftp-get, robots and convert each carry the same block, minus the name check, with the command name, the argument expression and, for tree, the return value changed. I plan to add a shared AddPropertySet(command, pair, sets) next to ApplyOrExplain. It prints "zhost %s: %s" and returns false, and each caller keeps its own failure action. That matters for tree, which returns Usage("tree") rather than 2, so the helper cannot decide the exit code itself.

Channel has one wrinkle: its SaveFormat/Language name restriction. The new call site carries no such check, so a channel `--set` with any other property would now be accepted at parse time. Whether that is fine depends on how ApplyOrExplain or the channel object reacts to other names, which I still need to check. Tests should cover the unchanged stderr text per command, the exit codes (2 for most, usage for tree), and what channel now does with an unlisted property name.